On the import wizard's establishment-selection page, a line whose prefix is a single character (such as "1 ") can still end up ticked, so an establishment that cannot be imported gets through. Clicking such a line should refuse the tick, warn the user and turn off "Selecionar Todos"; choosing "Selecionar Todos" should tick the lines above it, stop there with that line selected and warn the user. I want this covered by a test. The offscreen test that drives the wizard with the keyboard and mouse is also unreliable and can leave a window hanging open, and that needs fixing too.

The selection page ticks establishments through the `lvLinhas` view and the `rbSelecionarTodos`/`rbLimparTodos` options. The rule I want is that a prefix of one real character is invalid. A click on such a line leaves it unticked, shows "Este estabelecimento não poderá ser importado. Verifique Prefixo." and unchecks "Selecionar Todos". "Selecionar Todos" ticks from the top and stops at the first invalid line, makes it current, and shows "Prefixo Inválido. Estabelecimento não poderá ser importado." Lines below it that were already ticked stay ticked. Clicking them does not add to that.

For the test I need to reach the page without running the modal flow. I plan to get it from the wizard (`assistente.Selecao()`), fill it with `MostraEstabelecimentos()`, then reach the list's model and read `Marcas()` and `AlgumaMarcada()` through `Empresas().Modelo()`. Those accessors on `AssistenteImportacao`, `TfmImport02` and `ListaMarcacao` need checking, and probably adding or making public, in their own files. The fixture copies `BD8EMP` into `TE8EMP` and writes three rows with prefixes "00", "1 " and "01". The middle row is the bad one, so there is a good line on each side of it.

The test should pin these steps. It sets "Selecionar Todos" on programmatically, then clicks row 1 at its visual rect's center. After that nothing is ticked and the option is off. A click on row 2 ticks only row 2. Clicking the option then gives true, false, true, with row 1 current. Exactly two boxes appear through the scripted dialog service, one per message text, in that order. "Limpar Todos" clears every line. Comparing the full marks vector, and not only row 1, guards against the stop skipping or clearing the lines around the bad one.

The existing keyboard-driven test has two weaknesses. A bare `QTest::mouseClick` on a radio button lands on its geometric center. For a wide button that point can lie past the text, where a click does nothing. I'll add a small helper that clicks near the left edge, at x 8 and half the height, where the indicator is, and use it in both tests. Also, key clicks and Alt shortcuts go nowhere until the window is active. So each page handler first calls `QTest::qWaitForWindowActive` on TfmImport00, 02 and 03 before typing or pressing shortcuts.

A failure inside a nested `QuandoAparecer` handler currently leaves the modal loop running and the test hangs. I'll start a 30-second `QTimer` guard that closes whatever `activeModalWidget()` is up. A broken run then ends in a failed comparison, not a stuck process. The existing check that no modal widget remains afterwards still catches leftovers. The guard only fires if something goes wrong, so the normal path keeps its current timing.

Edge cases to keep in mind: the page is shown non-modally in the new test, so I must wait for exposure before computing visual rects, and hide it at the end so it does not leak into later tests. `dialogos_` must be in its scripted mode so the boxes are recorded and not shown. Whether a two-character prefix with a trailing space counts as one character depends on the validation code. The "1 " row is what the rule is meant to reject, and that code still needs a look to confirm it trims before measuring.